When the settings file does not exist yet, as on a brand-new installation, the game reads the built-in defaults unchanged. If those defaults have the first-report and like-sent flags set, a new player never counts as a unique start and can never like the game. A missing file should start with both flags clear. An existing file should keep whatever it has saved.

Today SettingsFile::read returns the caller's defaults as they are whenever the path does not exist, with status Missing. Those defaults serve every other purpose too, so a fresh install inherits whatever firstReportMade and likeSent hold there. That suppresses the unique-start report and the like for exactly the players who most need them. I could change the Settings defaults themselves, but that would also affect every other place that relies on them, including existing files with missing keys. So I clear just these two flags in the missing-file branch and leave the rest of the defaults untouched.

The test should read from a path with no file and check that both flags are false. It should also compare the result to a default Settings with only those two flags cleared, so nothing else drifts. Then it writes custom settings with the flags set, and again with them clear, and reads each back. That proves an existing file keeps its flags either way and that the clearing happens only for a missing file.